The status-bar summary after a Complex recognition is misleading. It counts the one-space filler words that cover blank cells between real words as words, so a cut holding one real word can be reported as "3 words". Its "N exact matches" also gives no sense of scale. The summary should count only words with visible characters, and should report exact matches as a share of the cells, such as "4 of 6 cells match a glyph exactly".

Today Summary() takes the word count for a cut Complex run straight from words.size(). The cut also holds one-space words that cover the blank cells between real words, so those pad the count. In the GUI test's six-position case the summary says "3 words" when only one word has any text. The fix is to count only the words whose text holds some character other than a space, which is a find_first_not_of(' ') check per word. I'll put that in a public WordCount() on RecognitionTrace, next to ExactMatches() and WordAt(), so the status-bar test and any other caller can use it. I'll leave the words vector alone, because WordAt() and the variants pane still need the blank words to map positions. A word that is empty or all spaces counts as blank. The singular/plural choice must follow the new count.

The exact-match part changes to "%d of %d cells match a glyph exactly", with the position count as the total. That reads better than the "match/matches" plural and fits in the 256-byte buffer. The header comment needs updating too. The GUI test should pin the new prefix and the "; 1 word, total cost" suffix.